The dialog for choosing a sequence's N- and C-terminal groups only lists the groups that already exist. When the group a user needs is missing, they have to cancel, open "Edit mass files" from the main window, add the group, and then reopen the terminus dialog. The terminus dialog should offer a way to open the termini editor directly. After the user edits and confirms, the lists should refresh with the edited groups, and the record's current termini should stay selected wherever they still exist.

Today TSetTermsDlg fills nList_ and cList_ from groups_ once, in the constructor, and its button box has only OK and Cancel. The termini editor lives in the shell's main window, which knows how to run the mass-file dialog on a chosen page. This dialog is under core/ui, and it probably cannot reach up into the shell directly. So I'll add a process-wide hook. SetTerminalGroupEditor stores a TerminalGroupEditorHook in a function-local static. The main window installs the hook at construction and clears it in its destructor. The hook returns true only when the edit was accepted.

In the dialog I add an "Edit termini..." action-role button that is visible only when a hook is set. On click I copy the hook before calling it, so that a reset during the call cannot pull it out from under me. If the hook is missing or returns false, I do nothing. Otherwise I clear both lists and refill them from groups_, preselecting record_.nTerminus and record_.cTerminus, then call showCompositions. I hold QSignalBlockers on both lists during the refill so that the clear and refill steps don't fire selection handlers partway through. All of this assumes groups_ is a reference to the live table that the editor replaces in place. That needs a check, because a copy would go stale.

A test should cover three things. The button is hidden when no hook is set. A hook that returns false leaves the lists untouched. A hook that returns true and changes the groups leads to repopulated lists with the record's groups still selected where present.